The benchmark for the DRM client scan on the running machine measures only one fd re-check interval, fixed at 16 samples, and the header notes give no figures for the GPU update or the DRM client scan. Since the scan's default re-check interval is moving to 64, the benchmark should measure at that interval and with re-checks effectively never happening. The recorded costs should show what the widget really pays per sample and how much of that comes from re-reading fd links.

At present BM_DrmClients_ThisMachineScan builds a DrmClientScan on "/" for the current uid with a hard-coded recheckEvery of 16. That number matched the old constructor default. With the default becoming 64, the benchmark would be timing a setting the widget no longer uses. It also lumps together two costs that behave differently: the steady per-sample /proc walk, and the periodic re-read of every process's fd links. I want both costs visible. So I pass state.range(0) as the interval and register two arguments. One is 64, the default. The other is 1 << 30, which in practice means the links are never re-read within a run. The gap between the two then gives the cost of re-checking. The static_cast<int> makes the narrowing explicit, since range() returns int64_t.

I also add results to the header comment, next to the existing raw-versus-parsed figures. These are the GPU::update and DRM compare costs against the AMD laptop fixture and the four recorded processes, plus this-machine numbers measured as root so every process counts as the user's. The comment should say that 64 matches what the widget does.